The random generator for tally test inputs never produces wide-table records with more than a few dozen rows. That leaves the code path where a record is large enough to be split across tiles untested. Wide tally inputs should sometimes carry enough rows that a tile takes part of a record, while staying mostly small.

Today `tally` sets `in.n` to 2 plus a draw modulo 7. When `wide` is set, a coin flip widens that to modulo 44, so a record tops out at 45 rows. I think that is well under what a tile handles, so the split path never sees a record that spans tiles. Raising the 44 bound would make many wide cases big and slow, and it would thin out the small-record coverage that catches the fraction, NaN and zero edge cases. Instead I keep the existing draw and, when `wide` holds, override `n` one time in eight with 130 plus a draw modulo 200, which gives 130 to 329 rows.

The override only runs under `wide`, so narrow inputs keep their current shape. The lower bound of 130 should be enough for a tile to take some rows, though the exact tile size still needs a look. Extra `rng()` calls shift the random stream, so seeded cases change. The comment above `tally` needs updating to state the new range. Tests should confirm the reference and tiled results agree on these large records.